The engine now solves surveyed river sections, where Manning's n can change from point to point and the depth solve sums the parts. The benchmarks still measure only the existing section families. We want a benchmark that times a depth solve on a realistic, full-size surveyed section whose own n varies across it. That would show whether this new and heavier path stays fast enough for interactive use.

The benchmark file times a depth solve, a rating curve and the reading of every archive. All of these use the older section shapes. A surveyed section at its point limit, SurveyPointsMax, with the n taken from its points (Roughness with sectionN true) probably does more work per iteration than any of them, because each trial depth has to sum a contribution for each part of differing roughness. Loading a real surveyed section from the delivered data would tie the timing to a file and to the catalogue loading. So I build the river in code instead. It runs SurveyPointsMax points at 0.5 m spacing, so it is 200 points if that limit is 200. The middle has a parabolic gravel channel with a small sine ripple and n 0.033. Outside an offset of 0.3 it rises to grassy banks and flood plains with n 0.05. The two elevation formulas meet at 0.27 when the offset is 0.3 but for the sine ripple, so the bed steps by at most 0.05 m where the channel ends and the banks begin.

The benchmark solves for 40 m³/s at a slope of 0.001 with coefficient 0 and sectionN set, so the point n values govern the solve and not a single coefficient. The function needs <cmath> for std::abs and std::sin. The shape has to satisfy whatever checks SurveyedShape makes, so I should look at surveyRefusal. The point order matters too: the points go from left bank to right with rising station. Only the timing is recorded. Correctness is left to the tests on the delivered data.